The substitute player host cannot tell a plug-in where it keeps its settings. A real player answers the settings-folder queries: one returns an ANSI path, the other a UTF-16 path. So the plug-in cannot be tested writing its INI file there. It can only be tested writing the file beside its own DLL. The host should be able to name a settings folder, in UTF-8, and answer both queries with it. If no folder is set, or the host poses as an old player, both queries should answer 0.

Today HostModel::answer knows 211 to 214, 201 and the wide skin-folder query 1201. Any other query number, including 335 and 1335, is counted and answers 0. Unlike the skin folder, which is written into a caller buffer, these two queries hand back a pointer, the way the title and file path do. That pointer has to stay valid after answer returns. So the ANSI and UTF-16 forms must live in the model. I build them once in setSettingsFolder with ansiForm and utf8ToUtf16, and keep them beside the UTF-8 original. Converting inside answer would leave the pointer dangling. I add kAskSettingsFolder = 335 and kAskSettingsFolderW = 1335 to HostAsk.

Both cases return 0 when oldHost is set, matching how 213, 214 and 1201 behave for a pre-5 player. They also return 0 when settingsFolder is empty, so "no folder" looks like a host that doesn't know the query. The header comment on answer needs to say this. The fixture then creates a settings subfolder in the plug-in's folder and names it through the model. iniPath moves into that subfolder, and a separate helper keeps the beside-the-DLL location for tests of the fallback. Tests should pin down several things: 0 before any folder is set, exact round trips of a Korean path through both forms, and 0 from both queries once the host is old.